The search repository's word-search calls take letter case and whole-word matching as loose boolean arguments. In searchDialogs they sit at opposite ends of the parameter list, so any caller that wants whole words has to spell out both optional scope arguments as nulls first. Calls like searchDialogs(query, false, std::nullopt, std::nullopt, true) are hard to read and easy to get wrong, and they don't line up with the match options the search service already keeps. Dialog and snippet search should take one match-options value, so each call says plainly which options it uses.

Today searchDialogs takes the query, then a caseSensitive bool, then the optional conversationIds and projectId, and last a wholeWord bool that defaults to false. searchSnippets takes the query, caseSensitive, and a wholeWord that also defaults to false. Inside searchDialogs the two bools get packed into a TextMatchOptions anyway: the code builds options{false, caseSensitive, wholeWord} and also derives a Qt::CaseSensitivity by hand. So the repository already thinks in match options, but its signature breaks them apart again. Whole-word lives at the end of the list, so reaching it means passing both nullopts first. The tests show this everywhere.

I want the options to be the second parameter, a const TextMatchOptions&, with the scope arguments after it. I considered a lighter fix: move wholeWord next to caseSensitive and keep the bools. But two adjacent bools can be swapped silently, and the service side also restores state as a TextMatchOptions using designated initialisers. Passing that struct through keeps one vocabulary, and call sites like {.isCaseSensitive = true} read for themselves. Inside, options.caseSensitivity() replaces the hand-written ternary in both the literal-regex path and the snippet literal path, and ftsQuery gets options.isWholeWord.

One edge is the regex-mode flag in the options, since these are word searches. searchDialogs should ignore it; a pattern goes to searchDialogsByRegex. I'll say so in the header comment so nobody expects isRegexMode to switch paths here, and note that searchSnippets reads the options the same way. The non-token path (punctuation-only queries like "->") still builds a literal CompiledRegex with the chosen case, and whole-word plays no part there. The existing test case for "->" with whole-word on should keep finding d3. The early returns for an empty comparable or a quoted-token query stay where they are.

For defaults, I'll give searchDialogs no default for options, because conversationIds and projectId still default and a caller passing scope must pass options positionally anyway. Callers write {} for the plain case. searchSnippets also takes options with no default. The test helper search() can default its options to {}. Every caller of both methods across the project needs updating: the service that runs searches, and probably anything else calling searchSnippets. I'll check them all, since a stray bool can't convert to the struct, so the compiler will flag each one.

In the repository tests, the case table changes from two bool columns to one TextMatchOptions field. The SCOPED_TRACE reads isCaseSensitive and isWholeWord from it. The loops over caseSensitive build options{.isCaseSensitive = caseSensitive} once per iteration. The call with scope ids and a project keeps passing those after {}. The case-sensitive excerpt test passes {.isCaseSensitive = true} together with the c5 scope and no longer trails nullopt and false.

What the tests should pin down is that behaviour doesn't move. Prefix matching on the last token without whole-word, "log" failing with whole-word while "login" matches, case-sensitive exactness on Foo versus foo, quoted tokens returning nothing, the snippet cap of 16 under both case modes, hidden rows staying hidden, and cancellation still throwing SearchCancelledException. All of these go through the new signature with the same expected keys. The service tests that restore state with options and the new test for a running search being dropped on a query change sit alongside this. The repository file itself should only change its call shape.